The decoder rejects free-format MPEG audio streams (bitrate_index 0) as having no frame size, so such files do not decode. Free-format decoding is wanted, checked against the reference decoder. Two free-format fixtures, one MPEG-1 stereo and one MPEG-2 mono, should be covered.

Today the fixture comparison test asserts that loadFixtureList returns exactly 9 fixtures. It checks each one against the reference by PSNR, using per-stem floors from psnrFloor. Free-format streams are handled with bitrate index 15 and sampling frequency 3: the header is rejected and the search resumes after the 0xFF. That is the cause. Once the frame driver learns a free-format frame's length from the distance to the next sync, and candidate frames are confirmed by the following header or by the end of the input, free-format fixtures can be decoded. This file then has to know about them.

So I add mpeg1_44k_stereo_free200 and mpeg2_22k_mono_free50 to the floor table and raise the expected count to 11. I am setting their floors at 108.0 and 108.5 dB, in line with the existing fixtures. The bit-exact test also needs pinned hashes for the two new stems. The l3-he_free conformance hash probably changes as well, since that vector now decodes differently.